The batch run and the write-permission check each decide on their own where a destination folder that doesn't exist yet would be created, and they may disagree. The "Can't write to destination folder" message is also built in two places. I want one shared answer and one shared wording, so that the pre-run check and the converter agree on the location and on what the user is told.

Today IsOrCanBecomeFolder cleans the path against the current folder and walks up parents with QFileInfo::exists. It returns false when it reaches the root with nothing found, and otherwise checks whether the hit is a folder. WriteProblem does a near-copy of that walk, but it tests NameTaken and simply stops at the root. Because it uses a different test, it may settle on a different ancestor, for example if NameTaken counts entries that exists does not; that still needs a look. I'll pull the walk into one helper next to WriteProblem and declare it in the file-safety header. It returns the cleaned nearest existing path, or empty when nothing up to the root exists. IsOrCanBecomeFolder then treats empty as "no". WriteProblem falls through to its not-a-directory reason, because QFileInfo of an empty path is not a folder. QDir is then no longer needed in this file.

The message: Start concatenates the text inline, while the converter keeps an identical CantWriteText in its anonymous namespace. I'll move that function out of the namespace, declare it in the converter header, and call it from Start.

Tests should pin down a few cases. A relative destination should resolve against the current folder. A missing nested folder under an existing one should be accepted. A destination whose nearest existing ancestor is a file should be rejected. The error text should be identical from both callers.